The newFilePath test pins more than its name promises. Besides asking before replacing a file the dialog never named, it also checks the prompts for a folder path and an over-long name. Trim it back to its one behaviour, so that a change to those messages does not break an unrelated test.

The test NewFilePathAsksBeforeReplacingAFileTheDialogNeverNamed first checks the overwrite question for x.CLN. It then clears prompter.shown and feeds newFilePath two more paths: dir + "/" and a name of 300 'n's. Both must return nullopt and show msg::text for CannotOpenWritable and for PathTooLong. Those are failures to open or name a file, not the replace question. Keeping them here ties this test to the message texts and to the path-length limit. I am trimming other suites the same way, so that each behaviour has a single owner.

I will drop the clear() and those three assertions. The test still checks that the first call returns nullopt, the second returns the x.CLN path, and two identical prompts were shown. It still ends by reading back x.CLN as Bytes{1}, which proves the file was not overwritten. Before deleting, I need to look for where the unwritable-path and too-long-path prompts are covered. If nothing else tests them, they belong in a test of their own rather than gone.